Using one open database from two threads at once is not guarded today. While one thread is in the middle of a change or transaction, another thread can read, write, start its own transaction or even close the database, and the two interleave in the journal and allocator, which can corrupt the file. A second thread should instead get an immediate "busy" error ("database is in use by another thread...") while the first is inside an operation. Once the first thread is done, any thread may use the database.

Right now `db_state::open()` only checks the broken and closed flags. `begin_change` goes straight into `journal_->begin()` and the allocator scope, and `close_database` simply deletes. Nothing records which thread is working on the database, so two threads can each open a scope and their journal and allocator steps interleave.

I will give `d_database` an atomic owner, `user_`, holding the address of a thread_local token, so no lock is needed. `enter()` takes ownership with a compare-exchange only when the database is unowned, so two racing threads cannot both win. It returns false when the caller already owns it, which keeps nested changes working. Ownership is released only when `journal_->depth()` is back to zero, after the outermost commit or rollback. Refusing is deliberate and I prefer it to a blocking mutex. A waiting thread could deadlock against an owner that is itself waiting on it, and callers need a clear `errc::busy` they can retry on. Reads and closing must be refused as well, so `open()` and `close_database` also call `check_thread`, which probably throws unless the caller owns the database or nobody does. One edge case: if `journal_->begin()` throws on the outermost entry, ownership has to be released before rethrowing. Another: the release in `rollback_change` must not throw, because that function is noexcept.

The tests should pin down two things. First, while one thread sits in a transaction, a change, an assignment to another root, a read, a new transaction and a close from a second thread all fail with that exact message, and afterwards the database works normally. Second, two threads hammering pushes end with exact counts and a clean file check.